The ERC benchmarks time only a flat sheet: the whole job on the resistor ladder, and the check alone over nets built once. Nothing measures a hierarchical run, where the ladder is a sub-sheet of a root and its large ground rail leaves the sheet through a port. The link and the final report then go over that rail again, and a pass that compares every member of a huge net with every other would stay hidden. I want a hierarchical case at the same two sizes, so that such a slowdown shows up in its timings.

Today `Project` writes a single ladder sheet to a temporary directory named after the size. It sets `NETERC_HIER` to 1, and `erc_report` runs on that file. `BM_erc_report` times that whole job, and `BM_erc_sheet` times the check over nets built once. The ground rail is the one huge net, and the file's header says the 100,000 run should take about ten times the 10,000 run. That promise only covers the flat path. In a hierarchy the rail becomes a module port joined to a box port on the root. Both the link and the report's port comparison then walk it again, and I want them under the same scaling check.

I'll give `Project` a `hierarchy` flag. When it is set, I add a module `Port` named GND with `PORT_INPUT` to the ladder schema before saving it. It goes at {500, 17000}, the rail's first point by the ladder's geometry. The sheet is still saved as ladder.sch. The root is easier to write as ASCII source than to build by hand. It holds one `SUBSHEET` box naming 'ladder.sch' with a LEFT INPUT port 'GND'. I compile it with `compile_schema_string` and save it as root.sch. The box port and the module port are both inputs, so the direction comparison should have no mismatch to report. The benchmark then times the walk over the rail, not extra warning text. `NETERC_HIER` becomes 0 for the hierarchical case and stays 1 for the flat one. I also set `DIR_PROJECT` to the directory, because the box names its sheet by a relative file name and the lookup probably goes through the project directory.

The library entry's name needs care. The link imports each sub-sheet's library entries under a library-qualified name, the form parts placed from a real library carry. A bare "RES" would probably not line up after import. So the entry and every placed part use one constant, "LIB/RES", and the flat case shares it. Only the name's form changes, not the ladder itself.

The temporary directory gets an "h" suffix in the hierarchical case. Otherwise both benchmarks at the same size would write into, and then delete, the same folder. The file accessors split into `ladder_file()` and `root()`. The project keeps the file it should check in `root_`, and a `run()` method calls `erc_report` on it with the report path. That keeps `BM_erc_report` a one-liner and lets the new benchmark share the same call.

The new benchmark must not quietly time a failed link. If linking fails, the job would probably return early and look fast, and a fast number would hide the very cost I want to see. So `BM_erc_hierarchy` runs the job once before the loop and calls `SkipWithError` if the result is not 0. It is registered with the same arguments, 10000 and 100000, in milliseconds, next to the others. I'll extend the header comment to say that the link and the final report go over the rail once more.

What the benchmark should pin down: the hierarchy actually links (a zero return). The hierarchical time at 100,000 should stay near ten times its time at 10,000. Any pass that compares sheet ports member by member would break that ratio, so the port comparison needs to look module ports up by sheet number rather than scan the net for each box port. Correctness of the report text belongs to the unit tests. Here the only correctness check is that the link succeeds.